SetFirstParamID carries [[nodiscard]] on the base LParameterizedModule and on every override, yet its result is always S_OK and only records that the numbering happened. Every caller must therefore wrap the call in static_cast<void>(...) with a comment explaining why, which adds noise and hides real warnings. The return value should become one that callers may ignore without a cast, the same across every interface and UI class, and the base declaration should say so.

Today LParameterizedModule declares SetFirstParamID as [[nodiscard]] virtual, and the overrides here repeat the attribute: the device, IModuleGroup and IDevice. IModuleGroup gives each child (the group, first + i, i), and IDevice numbers its nine parts at fixed offsets. LUIEditPanel and the tile leaves write static_cast<void>(Interface::SetFirstParamID(...)), and the module-group click handler casts its edit panel's SetFirstParamID call the same way, each with a note that it always returns 0. The attribute makes the compiler demand a check on a result that means nothing, so callers silence it instead. Those casts teach readers to ignore nodiscard, which makes the warnings that do matter easier to miss.

I could keep the attribute and go on casting, or change the return type to void. Changing to void would touch the virtual signature of every override and of any outside caller, so I keep KXRESULT and drop [[nodiscard]]. I also add a line to the base comment saying the result is S_OK for the record only. For consistency every override in the hierarchy must lose the attribute too, and the casts at call sites become plain calls. BreakCycles gets the same treatment where overrides drop it, and the two other functions that only return S_OK are handled the same way. Initialize, ShowParamValue and RemoveItem keep [[nodiscard]] because they report real failure. Nothing changes at run time, so the real check is a warning-as-error build where plain SetFirstParamID calls compile cleanly.